A layer's name in the processing-steps command should match an optional content group only when the document really holds that name as a PDF text string. Today a group can also match through extra "lenient" readings: UTF-16LE, raw UTF-8, or trailing NULs. A UTF-8 byte-order mark is also honoured in any file. So a group can pick up the step meant for a differently named layer, for example "Café" and "CafÃ©". Names should follow the rules of the file's own PDF version, with UTF-8 accepted only in PDF 2.0 files, so that each group gets only the step of its own layer.

Right now `decodeTextString` reads UTF-16BE behind FE FF. It reads UTF-8 behind EF BB BF whatever the file's version, and otherwise reads PDFDocEncoding. `listGroups` also stores `lenientTextStringReadings` in `group.otherNames`. Those readings are a byte-swapped UTF-16LE reading behind FF FE, or else the raw bytes taken as UTF-8 when they are valid UTF-8, plus the strict reading, each with trailing NULs stripped. Any of these readings can match a layer name from the command. That is the cause of the problem: one group answers to several names, so it can take a step that belongs to another layer. The mark has a similar issue. Before PDF 2.0, EF BB BF is just three PDFDocEncoding characters at the start of a distinct name, and stripping them merges that name with a different one.

I am dropping the lenient readings entirely and not trying to rank or narrow them. Any extra reading brings back ambiguity between real names. With them gone, the `SystemCore/UTFSupport.h` include is no longer needed. `decodeTextString` gains a `utf8Allowed` flag that gates only the UTF-8 mark branch. UTF-16BE and PDFDocEncoding stay as they are. A new `allowsUTF8TextStrings` takes qpdf's header version and the catalog /Version name without its slash, or empty when absent. The catalog may only raise the header's version, so the function answers true if either of the two is at least 2. It parses the leading digits up to the first non-digit and strips leading zeros. A one-digit major of 2 or more, or any multi-digit major, counts. An empty or non-numeric version yields an empty major and returns false. Versions like "10.0" still come out true.

At the call sites, `listGroups` computes the flag once from `pdf.getPDFVersion()` and the catalog's /Version, but only when that entry is a name. `stepValue` passes the flag through for the /GTS_Metadata group, type and colorant strings. `group.otherNames` is no longer set. The Group field and any matching code that reads it probably need a look, and may need to go too. The header comments need rewriting to describe the version rule.

The tests should pin down four things:
- A group gets only the step of the layer whose name it carries. A PDFDocEncoding-mangled name like "CafÃ©" must not take "Café"'s step.
- An EF BB BF string in a 1.x file decodes as PDFDocEncoding, with the mark characters kept.
- The same string decodes as UTF-8 in a file whose header is 2.0, or whose catalog /Version raises it to 2.0.
- Names written against the rules, such as UTF-16LE or a trailing NUL, no longer find a layer.